Edit > Cut, Copy and Paste always act on the simulation grid, wherever the user is working. With a zone grid cell selected, or with text in the basin's name box, Paste still writes into the simulation list. Ctrl+X does nothing in either grid. When a pasted block has cells the grid refuses, nothing says so. The Edit menu should act where the focus is: the focused grid's selection, the text of a box or edited cell, and nothing otherwise. Cutting zone cells should leave 0. A paste with refused cells should report how many were refused and name the first, with its reason.

Right now, in wireBasinPanel, the three Edit items are bound to gridBlockAction on DBGrid1, using the fixed action codes 23, 22 and 24 from a static array. The KeyDown hook on both grids handles only Ctrl+C and Ctrl+V, and it sends them to gridBlockAction on the grid that raised the key. So the keys already follow the grid, but the menu does not. The menu always hits the simulation list, even when the user's cursor is in the zone grid or in a text box. That gives a paste the user never aimed at the list.

I'll route the menu through a single handler, mnuEditItem_Click(index). It looks at Window()->focusWidget(). If that widget is a QLineEdit, either a plain box or the editor of a cell being typed in, it calls the box's own cut, copy or paste. Otherwise, if the focus is one of the two grids or a child of one, the grid's selection gets the action. Any other focus, such as a button or the QuickHelp pane, gets nothing. I prefer doing nothing to guessing a target, because a paste should land only where the user put the focus. Another option is to remember the last grid clicked, but that is state that can go stale. Qt already tracks the focus.

The shared grid step becomes gridEdit(grid, item), used by both the menu and the keys, and the KeyDown hook gains Ctrl+X. The zone grid needs one special case. A zone keeps a number in every cell, so a cut there cannot blank cells. It has to do what the Delete key does, which is zoneGridDelete, and only when the grid has a current index. I still need to check that this path puts the cut text on the clipboard the way a normal cut does. The tests expect the clipboard to hold the cut cell and the cell to read "0". Everything else keeps the old action codes, now kept inside gridEdit.

Refused pastes also need a message. The EditRefused handler holds the column-specific wording: a simulation's name cannot be changed here, and a zone's number cannot be changed. I'll pull that wording out into a small refusal lambda so that edits and pastes say the same thing. Then I'll connect a PasteRefused signal carrying the column, the refused value, the reason and the count. Its text comes from PasteRefusalText. Whether Spread already emits such a signal, and where that formatter lives, still needs a look. The data form should probably do the same, so that its messages match. Both handlers stay silent while QuickHelp holds the ArrowQuestion pointer, because QuickHelp locks every cell.

Existing tests that trigger mnuEditItem without giving anything focus will now do nothing. They need a setFocus on DBGrid1 first, including the name-cell test and the cut-and-paste test on the simulation grid. New tests should use real mouse clicks. Clicking the list and then a zone cell should make a paste land in the zone grid only, and the basin area should follow. Copying a shift-clicked block should produce tab- and CRLF-joined text. A cut in the zone grid should leave the clipboard holding the cell's value and the cell reading "0". Paste, copy and cut on the list should leave the zone grid untouched. A box should get a text paste, and a focused button should get nothing.

For refused pastes, the tests should cover several cases. A block with a non-number and a negative area should give "Refused 2 pasted cells; the first, \"abc\"…". A pasted zone number should give the singular "Refused 1 pasted cell". A paste over the simulation name should carry the name-specific reason. In each case, the cells that were accepted should still take their new values.